The once-a-second timer during a hand ticks down the same countdown that the claim and discard deadlines rely on. The seconds shown to the player and those deadlines then interfere with each other. The on-screen count should tick by itself and leave the claim and discard timing untouched.

Right now the timer handler decrements `countdown` once a second while `gamestatus` says a hand is on, and stops at zero. The test pins exactly that. But `countdown` is also what the claim and discard countdowns read. So the display tick eats into those deadlines, or their resets disturb the number the player sees. The cause is one field serving two roles. I keep the display on its own `showncountdown`, which is the only thing the timer ticks, and leave `countdown` to whatever drives claims and discards. I prefer this over having the timer skip the tick whenever a claim or discard is pending, because that would tie the display to game logic. Every place that sets or draws the shown number probably needs a look so that it uses the new field.

The test should set `showncountdown` to 3 and `countdown` to 20. With `gamestatus` 0, a second passes and nothing moves. After it turns to 1, five seconds take the shown count to 0 and no lower, and `countdown` still reads 20.